When a validation run fails, the report is missing the evidence. Whatever a failed check's child process printed to stderr, such as a sanitizer report or a stack trace, never reaches the text, JSON or JUnit output, so people have to rerun by hand to see it. When one broken call takes down many checks, the report lists a dozen separate failures with no hint that they share one cause. I want the error output of failed checks carried in every report format, in text only on request. I also want failures that share a cause grouped and named once.

Today formatOutcome prints the status line, the further details and the "reproduce:" line, and nothing else. validationJson writes each check's fields plus the pass/fail/skip/warn totals. validationJunit puts the failure element and the reproduce line in its body. None of them has anything to say about what the child wrote to stderr. On the validator side, the child's captured errors are now kept on the outcome as errorOutput, capped with a "(cut at 64 KiB)" note and cleared unless the check failed. The reporting code is where that output has to surface.

For text output I'm adding a verbose parameter to formatOutcome that defaults to false, so existing callers keep their output. When it is true and errorOutput isn't empty, I split the output on newlines and print each line after "      | ". The loop advances start past each newline and stops once start reaches the size, so a trailing newline doesn't produce an empty extra line. Blank lines in the middle still appear as a bare prefix. Whatever switches verbose on from the command line still needs a look. In JSON, a failed check with non-empty errorOutput gets an "errorOutput" field, passed through bytesToUtf8 like the other strings. In JUnit, the same text goes into a system-err element after the failure element, escaped by xmlText so frames like "<g>" survive as entities.

For grouping, the simplest key is the failed check's first detail, and for plain check failures such as "magic is 0x1" that works. Crashes don't group that way, because the first detail ends in the whole running-call chain, like "gui GD_OPEN > audio AD_OPEN", and that chain differs with how each check reached the call. The place that actually crashed is the innermost call. So for a crashed outcome I keep the text before the first " in " and append the part of runningCalls after its last " > ". Keying on runningCalls alone would merge different signals, so the signal text stays in the key. If the detail has no " in ", or runningCalls is empty, I leave the text as it is. Hangs probably go through the same crashed path, which the header comment counts on.

Causes are collected in run order, and each keeps its check names in run order. I then drop any cause with fewer than two checks, since a single failure has no shared cause to report. A stable_sort by descending count follows, so causes with equal counts stay in the order they first appeared. formatRootCauses writes one "root cause: N checks <text> (a, b, c)" line per cause and returns an empty string when nothing qualifies. JSON always gets a "rootCauses" array, empty when there is none, so consumers can rely on the key. std::find_if, remove_if and stable_sort need the algorithm header.

The header has to declare the RootCause struct, rootCauses and formatRootCauses, and give formatOutcome its default argument. The comments on the JSON and JUnit formats also need updating. Whoever prints the run summary probably needs to call formatRootCauses, and that still needs a look.

Tests should pin down several things. Verbose-off text must not contain the error lines, and verbose text must contain each line under the prefix. The JSON errorOutput must equal the captured text exactly and must be absent on a passing check. system-err must carry the escaped output. For grouping, build a mix of outcomes: two checks crashed directly in AD_OPEN, one reached it through GD_OPEN, two share a plain detail, and two stand alone. That should give two causes, the crash group first with its checks in run order, plus the exact formatted lines and the JSON entries. A pair of outcomes with nothing in common must yield no causes.